The levels tool treats a pipe or a folder given as a level source like a missing file and exits with status 1, although it is really a bad argument. It also never checks where it is about to write. compile, sheet and generate will do all their work and only then hit an output that is a link, a folder, a pipe or a device. A failed compile reports a stray ".tmp" name instead of the file the user asked for. Names and lines quoted from the input are printed to the terminal raw. The tool should refuse odd inputs and outputs at once with status 2, save compiled files whole the way the game does, and escape what it prints.

Right now readText calls readRegularFile with a 64 MiB cap and a truncated flag. Any failure, whether a missing file, a pipe or a folder, prints the error and returns false. The callers then give status 1. A too-large file gets its own "too large for a level source" message and also ends in 1. The tests show "check" on a pipe or a folder exits 1 with "not a file". That puts a misused argument in the same class as a missing level, and scripts cannot tell the two apart. I want three outcomes from the read: ok, an ordinary failure, and a refusal. A refusal should end the tool with ExitUsage straight away, like a bad argument does. A bounded read that reports this distinction, readLevelSourceFile returning a TextRead, is what readText should use. Its own bound then replaces the explicit 64 MiB cap here. Calling std::exit from readText is blunt, but it keeps every caller of loadSource and loadAny unchanged.

On the output side, compile builds every record first, then writes out + ".tmp", opens it as a RecordFile, writes, flushes, closes and renames it over the target with renameOver. Nothing inspects the target first. A symlink target is simply renamed over. A folder target fails only at the rename, after all the work is done. sheet and generate write their targets without any check either. I add a small refuseOddTarget built on isReplaceableTarget and call it first thing in compile, in sheet on args[2], and in generate on files.back(). An odd target then costs nothing and exits 2. The check has to let a target that does not exist yet through. Compiling into a missing folder should still end in status 1 with the ordinary "No such file" error; the existing test expects status 1 there, though under the "no-folder/X.LEV.tmp: " name.

For the write itself I'd rather not keep a second temp-and-rename path alongside whatever the game uses for its saves. I'll serialise the records into one byte string and hand it to replaceFile, which probably does the same whole-file replacement the saves rely on. That drops renameOver and the local temp name. As a side effect the errors now name X.LEV itself rather than X.LEV.tmp. I should confirm replaceFile leaves no partial file behind on failure, since the comment promises that.

Escaping goes in main. A TerminalSafeStream wrapped around std::cerr for the whole run catches every message that quotes a file name or a source line, so no single message site has to remember to escape. One thing still needs a look: readText now leaves through std::exit, which does not unwind main's stack. The wrapper's destructor will not run on that path. I need to check that anything written through it has reached the terminal before exit. The error line is written just before the exit, so a buffering wrapper could lose it.

In the test file, the pipe and folder cases move to status 2 with the same "not a file" text. The missing-folder compile case now expects "no-folder/X.LEV: No such file" and still status 1. An absent source must stay at 1, which confirms the refusal is reserved for odd file kinds. I'd add cases for a compile, sheet and generate whose output is a folder or a symlink. Each should exit 2 before reading the input, and the symlink's target should be left untouched. I'd also add a case where a file name containing a control character shows up escaped in stderr.